Keyboard users of the main window get lost. Tab and Shift+Tab walk into controls on pages that sit behind the page in front, so the focus lands on things nobody can see. The same happens when a page is switched or raised while a control on it has the focus. The keyboard should only reach what is visible: the focus should stay on the front page and follow it when pages change. Escape should also put the price list away, the way a mouse click does.

Right now every page is a group box named myframe, and all of them are children of one area. Pages are only shown, hidden, raised or lowered, so Qt's default tab chain still holds the controls of pages that are stacked behind. switchToPage and showStartPage change which page is visible but never move the focus. I will override focusNextPrevChild so Tab skips any widget for which takesTabFocus is false: it has to be shown, enabled, and isBehind must be false, judged against frontPage(). Tab order alone is not the whole problem, because a label mnemonic or a hidden widget passing its focus on can also leave the focus behind. So I will also watch QApplication::focusChanged and call keepFocusInFront when the new focus widget is on a page that is behind. I keep the connection in m_focusWatch and drop it in the destructor, because child widgets are destroyed after the members and their focus changes must not reach the watcher. Pages also get raised and lowered through their own menus, so I will install an event filter on each frame. It listens for ZOrderChange, Show and Hide, and coalesces them through m_focusCheckQueued.

The page buttons stay outside this filter. Making them autoDefault lets Return press them. Escape on the price list hides it and then calls focusIntoFrontPage. Tests need a window that is really active. They should tab forward and back and check that the focus never lands on a widget inside a page that is behind. They should also check that after switching pages the focus is on the page in front.